The confirmation notice has two problems. First, it keeps the service's whole answer in memory and reads it to the end however large it is, so a misbehaving server can make memory and time grow without bound. The body should be capped at a fixed size. When an answer is cut, the code received so far still counts as the answer, and the log should say the content was cut. Second, a run log that cannot be written currently aborts the retries. The service should still get every attempt, and the log failure should be reported afterwards.

Today the libcurl write callback, AoReceber, appends every chunk to a QByteArray and always returns the full size, so whatever the server sends ends up in memory. The progress callback only guards against an idle transfer. A server that keeps streaming data is never stopped by it. Tentar clears the buffer at the start and clears it again on any curl error. EnviarConfirmacao retries until an answer arrives or MaximoTentativas is reached, calling GravarLog on each exception and once more when the notice fails. A GravarLog that throws EArquivo escapes straight out of the loop, so the remaining attempts are never made.

To bound the body, I can cap it inside the write callback. If it appends only up to LimiteCorpoResposta (1 MiB, declared next to TOpcoesConfirmacao) and then returns 0, libcurl ends the transfer. Memory stays bounded, and time does too, because nothing more is read. I could set CURLOPT_MAXFILESIZE instead, but that depends on Content-Length or aborts with an error and no partial body. I want to keep the first part of the body. So the buffer becomes a small struct holding the bytes and a Cortado flag, and the callback fills exactly the remaining room before it refuses. Tentar then has to tell this deliberate stop apart from a real failure. A return of CURLE_WRITE_ERROR with Cortado set counts as an answer. I read the status code before that check so it is kept. Every other error still resets the answer and returns false. Resetting now means `resposta = {}`, which also clears the flag between attempts.

Some edge cases. If a chunk exactly fills the remaining room, total equals cabe and it is accepted normally. The next chunk then finds cabe at zero, is refused, and the flag is set, so the cut happens on that later chunk. The subtraction cannot go negative, because the size never exceeds the limit. A cut 200 answer with a non-empty body still counts as success, since success is judged on the code and the text as before. When the notice fails, the log entry gets a note saying the content was cut, with the limit stated in bytes.

For the log, I can wrap GravarLog in a local lambda that catches EArquivo and remembers only the first one as an exception_ptr. Attempts continue, the final entry is still tried, and after that the saved exception is rethrown. This keeps the contract that EArquivo reaches the caller. Only its timing changes, so the header comment has to describe the new behaviour. Other exceptions from GravarLog still propagate at once, as before. I would rather not swallow log failures entirely, because callers probably rely on EArquivo to know the run log is broken. The worker-thread variant probably just carries the exception across and needs a look, nothing more.

Callers see the same return values. The only change they see is that a log failure now comes after the service has been told, rather than in place of telling it.

Tests should serve a body larger than 1 MiB with status 200 and check that the call returns true without reading past the limit. The same with a non-200 status should return false, with the log entry carrying the cut note. A body exactly at the limit should not be flagged as cut. With an unwritable log and a failing server, every attempt should still be made and EArquivo should be raised at the end. A connection error should still yield no answer.